The link's connection state currently carries two meanings. An integer says whether a controller is open, and a value of 2 also means "calibration running". The calibration dialog sets 2 on CAL_BEGIN, and the console pages read it to refuse a second start. The link should report only whether it is connected, and whether calibration is running should be tracked on its own. Mixing the two makes the checks fragile and easy to misread.

Right now `CCalibrationDlg::OnAnswer` handles `BeginConfirmed` by calling `link_->SetConnected(2)`. `TakeController` then compares `IsConnected()` with `kConnectedAndCalibrating` to decide whether another start must be refused. Every other non-test caller treats any non-zero value as connected, which is why so much code writes `IsConnected() != 0` or `== 0`. I am making `IsConnected()` and `SetConnected` plain booleans. `TakeController` will take the `CalibrationProgramRun` and ask it `Runs()`, and `CInfoDlg` and the other pages will carry that reference. The alternative would be to keep the int and simply name the values, but that still leaves calibration state living on the transport. Every comparison against 0 becomes a boolean test across the session, factory, benchmark and link tests, and the `BeginConfirmed` case goes away.

In this dialog test, the "CAL_BEGIN confirmed" check can no longer expect the link to read 2. I will assert instead that the simulator reports `Calibrating()` true, along with the hidden cursor and the instruction text from resource 1055. The page test should pin down two things. While the program runs, no frames are sent and no second launch happens. After the program ends, `Runs()` is false and the launch count is what I expect.